When the preflight listens on the BootP server port and hears no request at all, it currently says nothing about it, so a run where no device asked looks the same as a clean run. Silence is worth reporting: either no device is asking, or something such as a firewall drops the requests before they arrive. The preflight should end with a warning naming the port and how long it listened. The warning should not block serving, and it should only appear when the server port was actually listened on.

Today `start` runs `checkNow`, opens a shared listener on the server port when `bootpServerPort` is non-zero, opens one on the client port, and arms a single-shot timer that calls `finish`. `readHeard` records each request MAC in `m_requestsHeard` and reports it. `finish` then tears the sockets down without ever looking at what was heard. `openListener` returns nothing, and a failure only reports `ListenUnavailable`, so I cannot tell afterwards whether the server port was really open. Silence only means something if it was.

So `openListener` needs to return whether the socket bound. I'll keep the server port and a flag that is true only when that port is non-zero and its listener opened. In `finish`, if the flag is set and `m_requestsHeard` is empty, I report a new cause, NothingHeard, as a Warning, carrying the port and the elapsed listening time. An elapsed timer started alongside the listening gives that time; a `cancel` before the timeout then reports the real, shorter duration instead of the requested one. I clear the flag at the top of `start`, so the no-listen path, which calls `finish` straight away, never warns. I clear it again in `finish` once used, so a second `finish` cannot repeat the warning. I considered checking the client port as well. But requests are heard on the server port, and if the server port failed, that is already reported as ListenUnavailable, so a second message would only add noise. I'll also set the timer to `Qt::PreciseTimer`, so the reported time tracks the requested listening time closely.

Elsewhere, the enum gains the cause and the finding gains a `listenedMs` field. The check-name mapping files it under "listen". The header comment on `start` should mention the end-of-listening finding. The text and JSON renderers probably need a line for it too; the doctor output should read like "no BootP request came in on port 67 in 1.0 s: no device asked, or a firewall drops them", and I still need to look at where that wording lives.

A unit test should listen briefly on free ports with no traffic. It should check that the last finding is NothingHeard, a Warning, on the server port, with `listenedMs` above zero, and that `preflightCanServe` still holds. An end-to-end doctor run with a short `--listen` in a quiet namespace should print the warning line and exit with status 0.